The expand command reports every failure with exit status 2. That covers a file that cannot be read and a bad command line alike: no arguments, an unknown option, two input files, `--time` with no value, or an impossible date. Scripts calling the tool cannot tell a usage mistake from a file problem. Usage mistakes should exit with 64, the conventional code for a command-line usage error. Missing or unreadable files should keep exiting with 2.

Today the expand CLI returns 2 for every case in the failures test: a missing file, a directory given as input, no arguments, `--bogus`, a second positional file, `--time` with no value, and `--time` with 2027-02-29, which does not exist. I want the two file cases to keep returning 2 and all the argument-parsing cases to return 64. The other CLIs are probably moving the same way, since their command-line-mistake tests expect 64 too. So I need to find where the expand tool's argument errors are turned into an exit status and split that path away from file opening. An invalid `--time` counts as a usage error here because it is rejected while parsing the arguments.

In the test I turn the case list into pairs of arguments and the expected status, and unpack them with structured bindings. Every case must still print nothing to stdout and something to stderr. The failure message currently names the first argument, which doesn't tell the `prog.orv` cases apart. I switch it to the last argument, and the empty case still prints an empty string.